The end-to-end tests cover a read-only "save.dat", but nothing checks how the game behaves when it is run from a very deep folder. Players do unpack games far down in nested folders. We need to know that the game still loads its "Data.bin" and reaches the title from a folder whose path is exactly 1,000 characters long. When an animal folder is missing, the error box names the full deep path. That box must stay within a 1920×1080 screen, and the same path must also go to standard error. Without this, long paths could silently break loading or push the box off screen.

Today the fixture's `Game::Prepare` copies the built program, its "Data.bin" and the rest straight into a fresh temporary folder. A test therefore cannot control how long the run folder's path is. To get a folder of an exact depth, I need `Prepare` to take an optional subfolder below the temporary one and create it as needed. An empty default keeps every existing caller unchanged. I prefer this to building the deep tree by hand inside the test and moving the copy there. The fixture's copy logic stays in one place, and `folder()` simply reports the deep path.

The hard part is hitting exactly 1,000 characters. The temporary folder is "<temp dir>/kumipaz-test-XXXXXX", so its length is the canonical temp directory path plus that suffix. I use `fs::canonical` because the temp directory may itself be a symlink, and the game probably resolves its own location. I add whole "folder-of-a-patient-player" parts for as long as one more part, its slash and a couple of spare characters still fit. Then I pad the rest with a final part of 'k's. The loop condition leaves that last part with at least one character, so no empty component appears. I strip the leading slash before handing it over as a relative subfolder. A check that the canonical folder really is 1,000 characters guards this arithmetic against a different temp-dir naming scheme.

To reach the box, I write an "Animal/list.txt" in UTF-16LE with a byte-order mark. It lists "Land" and a "Nowhere" entry whose folder does not exist, with CRLF line endings as the game probably expects. Starting the game, waiting for the window and picking game start should bring up a message box. The same "Kumipaz: <path>" line goes to standard error, built from the canonical folder plus "Animal/Nowhere", ending with a newline.

The box's size is what matters on screen. I ask the display server for the box window's size and require it to be no wider than 1920 and no taller than 1080. A 1,000-character path on one line would be far wider, so this confirms the text gets broken into lines. Dismissing the box should then lead to the usual error box: アニマルデータの読み込みに失敗しました。 with "エラー コード4". That shows the path case ends the same way as a shallow one.

Two things still need a look. `WriteFile`, `Utf16LeWithMark` and `ExpectErrorBox` must be usable in this file. And `std::strlen` needs <cstring>. Reaching the title at all confirms that "Data.bin" loads from the deep folder.